A closed geometry keeps a second, full linked list of vertex records just to remember its reference positions. That doubles the vertex memory on large models and costs a heap record for every vertex. The geometry should keep only the positions, in a compact form. Translate, transform and unused-vertex removal must keep them in step with the vertex list, in the same order.

Right now `remove_unused_vertices` walks the vertex list and the reference list together. When a vertex lacks `OVVERTEX_USED` it unlinks and frees that vertex, and through `rlink` it also unlinks and frees the matching reference vertex. The reference list only exists to hold positions, so each entry carries a full `OVvertex`, with its normal, for three floats. Now that `g->reference` becomes a `ReferencePositions` array, there is no second list to unlink alongside. Instead I record, per index, whether each vertex is kept. Once the walk is done I hand that record to `reference_keep`, which compacts the array and keeps the order.

The keep-flags go in a file-local `scratch_kept` vector that is cleared each call, because geometries are closed often and I don't want a fresh allocation every time. The predicate treats any index past `kept.size()` as kept, which covers an array longer than the list. I skip the compaction when nothing was removed or when the reference array is empty, as it is for open geometries. Translate, transform, `append_vertex` and the layout of `OVgeometry` all move over to the array API as well. Tests should check that after removing unused vertices the count matches the remaining vertices, and that each position matches in order.